A node behind a home router often stops hearing the relay's introductions, or gets introduced to peers at an address that no longer works. The relay client greets the relay only once a minute. Many NATs drop a quiet UDP mapping after 30 to 60 seconds, and Linux conntrack drops it after 30 seconds while unanswered, so the path to the relay closes between hellos. Hellos should come often enough to keep that mapping alive against the shortest of these timeouts. The statistics report to the relay should stay at once a minute.

Right now `RelayClient::round()` sends a numbered hello and then a statistics report every time, and the spawned thread pauses `kRelayInterval` between rounds. That interval is 60 s. The one cadence does two jobs: it keeps us known to the relay and it reports DHT activity. Sixty seconds is fine for reporting, but it is too long to hold a NAT mapping open. When the mapping lapses, introductions that would arrive through it are lost. If the NAT picks a new port for our next datagram, the relay also starts handing out an address that is already stale.

I'll drop `kRelayInterval` to 20 s, which is safely under the 30 s conntrack timeout. I'll decouple the report with a `kStatsEveryRounds` of 3, so `round()` sends stats only every third round, counting from the first. That keeps reports at once a minute. Adding a second timer or thread just for reports would be more machinery than needed, since the round counter already exists. Keying on `counter_ % kStatsEveryRounds == 0` makes round 0 report immediately at startup, as it does now. The "since the previous report" accounting then simply spans three rounds. I need to check that whatever snapshots the DHT counters resets only when a report actually goes out, not every round. Otherwise two thirds of the activity would be dropped.

Other things follow from the interval change. Name resolution retries run at the same interval, so they also become 20 s, which is harmless. The printed "bootstrap: pinging <relay> every 60s" text and the header comments need updating to 20s. Wider NAT work (observed address, punch bursts) is happening alongside, but it doesn't touch this file.

The tests should check several things. Rounds 1 and 2 send a hello only, with nothing else waiting. Round 3 sends hello id 3 plus stats with zero activity and the current table sizes. The counter then reads `kStatsEveryRounds + 1`. The thread test should stop expecting stats after the second hello. It should assert that the pauses equal `kRelayInterval` and stay at or below some bound under 30 s, so that a later widening of the interval fails loudly. The resolver-retry test should expect `kRelayInterval` rather than a literal 60s.